When a multi-line text box holds text that ends with a line end, such as a report that is written line by line, the box shows an empty line after the last one. Ctrl+End puts the caret on that empty line, so a screen reader reads a blank instead of the last line. The end of the text should be on the last line, with no empty line after it, however the text was written.

displayedText turns CR LF and lone CR into LF and keeps everything else, so a trailing line end becomes an empty last block in the QPlainTextEdit. The fix in that function is to chop one trailing LF after the replacements. Only one is chopped, so "\r\n\r\n" still shows two lines, both of them empty. The stored text in m_text keeps its own line ends, and m_shown is still set to the raw text. Copying all of a report will then give no final newline, and the tests that compare the shown text, the clipboard text and the line counts need updating.

The harder part is show(). It now appends to the document when the raw text extends the raw shown text, inserting displayedText of the new tail. That breaks once the trailing LF is hidden. After "a\r\n" the document holds "a", and appending displayedText("b\r\n") gives "ab". Instead I compare the displayed forms: when displayedText(m_text) starts with displayedText(*m_shown), I insert the remaining part. This also handles a CR LF split across two writes. "a\r" shows as "a" and "a\r\nb" shows as "a\nb", so "\nb" gets appended, and the special check for a trailing CR can go. Anything else still goes through setPlainText. Tests should pin line-by-line growth, the split CR LF, and a text that becomes shorter.